After a program transfer stops or fails unnoticed, the cached program list no longer matches the meter. Adding a "new" program under a number the emptied cache doesn't know can then overwrite a program the meter already holds. Adding must never silently replace an existing program, and the list should be back in step afterwards.

After a change that failed unseen, `CacheFollowsMeter()` is false and the cache is empty, so `GetFreeProgNumMeter` already refuses. `AddNew`, though, probably still judges the number from the stale cache. It treats 905 as free and stores it, which writes over the meter's own 905. A later `Delete` rereads the list, which is why the test today expects `U.512` at that point. The fix is for `AddNew` to read the list again whenever the cache doesn't follow the meter, before it sends any store command. If the number turns out to be taken, it returns false and sends no `U.500`. The dialogs now re-read on their own through `EnsureMeterList` and the check in `SaveDevice`. I still want the guard in the program layer itself, so that no caller can skip it.

The test extends the existing scenario. It clears the written buffer and calls `AddNew(Program905())`, expecting false. It checks that `Sent()[1]` is `U.512`, that no sent line contains `U.500`, that `CacheFollowsMeter()` is true again, and that `AlreadyExistsMeter("905")` holds. The following `Delete("910")` no longer needs its own reread, so the `U.512` expectation there goes away. The cached list after the delete stays 901, 905, 920, 930.